The diary benchmark measures loading a day, saving, overwriting and deleting. It does not measure the new ways of finding written days. These are the calendar's marks for the days of a month page that hold an entry, and the jump to the next or previous written day with Ctrl+PageDown and Ctrl+PageUp. Both read the date index on every page turn or key press, so a large diary could make them slow without anyone noticing. The benchmark should time them on the same diaries it already builds and report them beside the other figures. It should also fail if they give wrong answers.

Today benchDiary opens the diary through data1, checks the benchmark's password, and lends the key it gets back (none for a diary kept in the clear) to each record source with the expression key ? &*key : nullptr. That expression appears three times: for data1, for form2Data1 and for data2. It then times load and load-none over LoadSamples random days and prints each under its label. The record source now answers daysWithEntries, dayWithEntryAfter and dayWithEntryBefore from the date index. Nothing measures them yet, even though the calendar and the neighbour keys call them interactively.

I'll add a sampling loop right after load-none, reusing data1, which is already refreshed. If it were not, openDiary would throw NotOpen. Each sample picks a random day. For marks it asks for the range from six days before the first of that day's month to thirty-five days after, so the query covers what a month page displays. It times next and previous from the same day. I print them as "marks", "next" and "previous" and add them to the header comment that lists the labels.

The timings only mean something if the answers are right, so I check them too. As far as the checks assume, the benchmark diary has an entry on every day from FirstDay on. So any month window should return at least one day, and a neighbour that exists must be exactly the next or the previous calendar day. An empty optional at either end of the diary is allowed, because the random day can be the first or last. Rows with a time of day are skipped by nextMidnight, and I am relying on the generated diary storing its entries at midnight. I should still check that against how the diary is built. A failed check throws runtime_error, as the existing checks do.

Since I'm touching key lending, I'll replace the three copies of the ternary with one small lambda, lent, and call it for data1, form2Data1 and data2. That way a later change cannot update one site and miss another. The comment about a diary kept in the clear moves onto its own line. Sealing, the new entry window and the password section keep their existing order.